The value-check test fixture still depends on the drive catalogue interface. It installs a hand-written fake catalogue whose model, control-method, init-mode, factory-access and unit lookups are maps set by each test. This interface is going away, and lookups now come from the real series and unit lists. The fixture should build a real series for drive 1, with factory access value 9, and let tests add models, control methods, init modes and units to it. The parameter checks then run against the same data the application uses, and the tests keep compiling once the abstraction is gone.

Today the fixture includes the DriveCatalogue header and defines FakeCatalogue. It keeps maps from value to 1-based index for models, control methods and init modes, an optional wizard value, and a unit map. Each lookup except the unit lookup answers only for series 1. SetUp installs it with SetAppCatalogue and TearDown clears it. Tests fill the maps directly, and one helper in another test file sets catalogue.wizard = 9.

The catalogue interface is being replaced, so the lookups go through the global Series_List and Unit_List. The fake no longer matches anything. I also don't want tests to pass against a stub that can differ from the real lookup, for example over which field a model matches on or how indices are counted. So I drop the fake and the SetAppCatalogue calls, and include SeriesCatalogue instead.

In SetUp I clear both global lists and add one series named "TEST" with Wizard set to 9. Record().Series_Index is already 1, so this first series is drive 1's series. Setting the wizard value here means the per-test line in the other file is no longer needed, and I remove it. The fake returned nullopt until that line ran, so tests that never set it now see a factory access value of 9. This probably doesn't matter, but I need to check the tests that run with factory mode off. TearDown clears both lists again so no state leaks into the next test, since they are globals. The model, control-method and init-mode helpers push onto the series lists in order, so position gives the 1-based index the old maps spelled out by hand. They are addModel, which fills kVAval; addControlMethod, which fills DataValue; addInitMode, which fills VerMin; and addUnit, which fills UnitID, UnitName, Unit, UnitCoef and UnitDigit on Unit_List.

The field choices are the risky part. I am assuming the real lookup for models matches kVAval, control methods match DataValue and init modes match VerMin. I need to check each one against the new lookup code before trusting the tests. Tests that used to write catalogue.models[...] or catalogue.units[...] must switch to the helpers, and the values they insert must match the order they relied on. Any test that gave a non-contiguous index through the map has to insert placeholders in between.

The tests should still show that a value found in a list is accepted and one missing from it is rejected. They should show that the factory access value 9 gates the special parameter only in factory mode, and that unit coefficient and digits shape the displayed value. A series index other than 1, or an empty list, should give no match, as the fake's 0 did.